The Settings dialog gives no way to turn on the similar-photo search. It cannot match photos that are resized, re-encoded or turned, only identical files. It also cannot throw away the signatures that earlier similar-photo searches saved to disk. Users want a checkbox in Settings that switches searches to similar photos. It should be off by default, saved when OK is pressed and kept across restarts. Beside it they want a button that clears the cache and tells them when it is done.

Right now the settings dialog builds its main frame from the maximum row, the accuracy row and the Search group. It reads and writes each checkbox through SettingsControls in controls() and setControls(), and ok() applies and saves them. Nothing there touches the similar-photo mode or its signature cache. I'll add a checkbox named chkSimilarPhotos and a button named cmdClearSimilarCache on one row under the accuracy options. The checkbox goes through the same controls()/setControls() path, so it lands in the store under a Similar section and in SettingsVariables as isSimilarPhotos. That way it needs no side channel, and the store tests can pin down the default and the exact values it accepts.

The clear button works on the spot, not on OK. It clears the file at SignatureCache::pathIn(m_store.strLogFolder()) and then shows a confirmation through UserPrompts. That means the dialog's constructor has to take a UserPrompts reference, and every place that builds the dialog, probably in the step-one window code, needs a look. Routing the message through UserPrompts rather than a bare QMessageBox keeps it testable. The button gets setAutoDefault(false) so that pressing Enter still means OK, not wiping the cache. I still have to settle what the failure branch says, for example when there is no cache file.

In the dialog test I'll first check that the setting is off by default. Then I'll create a real cache file in the test folder and open the dialog modally. The test will check the checkbox's exact label and that it starts unchecked, then tick it, click clear, then OK. After that it should confirm the file is gone and exactly one prompt was shown with the text "The similar-photo cache has been cleared." It should also find isSimilarPhotos true and the stored value "1" under Similar/chkSimilarPhotos. Last, the test restarts the window to show that the choice survives a restart.